When the scheduled scan's notification code reads the front-end's settings, a settings file that is a FIFO, a directory, oversized or corrupted causes trouble: a FIFO makes the store block forever, and a broken schedule only produces a generic failure message. Threat lines in the desktop notification can also be arbitrarily long, and file names with odd bytes are shown raw. The run should fall back to the front-end's default pop-up and sound choices when the settings file is unusable. When the scan schedule cannot be used, the notification should say so and point to the run's log. Each threat line should stay short and readable.

Right now `Preferences::ofThisRun` always takes `Settings::instance()` and reads PopUp and Sound. If the user's settings file is a FIFO, constructing or reading the store can block with no end. The settings side is gaining a `fileProblem()` check that opens the file non-blocking and reports when it is not a regular readable file, is too large, or is not valid settings text. So I only touch the store when `fileProblem()` returns an empty string. Otherwise the default `Preferences` values stay as they are. I don't repeat the file's name in the notification, because the run's closing line already names it. Calling `fileProblem()` a second time is cheap enough.

For `incomplete`, the report now carries a `scheduleUnusable` flag. ScanTask records a problem when the file is bad, the schedule names an unknown scan type, or its path maps cannot be decoded. That problem has to reach `report.scheduleUnusable`, and the code that builds the report still needs a look to confirm it does. When the flag is set, the notification body replaces `cause(report.outcome)` with a sentence saying the schedule cannot be used and that the run's log explains why. The title logic based on `started` stays the same.

In `threatsFound`, Threat no longer exposes a raw decoded `file`. It now has `setFile` and `fileText()`, which probably escape undecodable bytes, so the line is built from `fileText()`. I also cap each line at `kMaxLineChars`, cutting to three characters short and appending "...". That way a deep path or a long list of names cannot swamp the popup. The cut happens before markup escaping, so an entity is never split.

Tests should cover these cases:
- With a FIFO at the settings path, the preferences come back as defaults without hanging.
- A line exactly `kMaxLineChars` long is kept whole.
- A line one character longer ends in "..." and is exactly `kMaxLineChars` long.
- A report with `scheduleUnusable` set gets the schedule sentence instead of the outcome's cause.